Re-exporting a day's transaction files is only possible from the dialog today, so it cannot be scripted. Operators want a command-line re-export for a given date and store, or all stores. When a store's database cannot be opened, the operator log and text log should record it exactly as the daily cycle does.

In exportStore, when ConnectServer fails for a store's compNo, the code builds the message "無法連線到資料庫,分店:" plus the store ID and compNo in brackets, writes it to the operator log under type "系統" and to the text log, then returns. This sits in the anonymous namespace and is inlined there, so the new headless re-export job would have to copy the same text to stay consistent. I would rather lift it into a public reportUnreachableStore(storeID, compNo), declared in the header next to exportStores. Both paths then say the same thing, and a wording change happens in one place.

The re-export path also treats an empty compNo as unreachable, because connecting with an empty name would land on the login's default database. In that case the message shows empty brackets, which is acceptable. That path marks the run as failed itself, so the helper only logs. A test should check that a store that cannot be reached produces this exact log line from both the daily cycle and the re-export.